Replacing an archive with a new one is not all-or-nothing. When a run is cut off partway, or a step fails after the new archive has started to go in, the folder can end up holding new volumes beside old ones. It can also keep stale old volumes that nothing ever cleans up. Later runs then work on that mix. Every backup, listing and restore should first finish or undo such a leftover, so each run sees either the whole old archive or the whole new one. Separately, an archive path that names a FIFO hangs the program, and it should fail at once.

Today the single-file path calls temp.CommitTo(archive_, mode, why) to rename the new archive over the old one. When the old archive was split, RemoveOldVolumes then deletes volumes 1 onward. The split path hands volumes.Commit an old disk count and gets back a bool. Each path is a sequence of file operations with nothing recorded about how far it got. An interruption after the rename but before the deletions leaves stale old volumes next to a new archive. A failure halfway through renaming new volumes leaves a set that is neither old nor new. Nothing on the next run notices either case.

I want the replacement planned first and written down as a journal, then carried out, so that any later run can tell what state the files were left in. On the single-file path I build a new set that maps the temp file onto archive_. I pass the planner the full list of old volume paths, so deleting old volumes becomes part of the plan instead of an afterthought. The commit reports an outcome rather than a bool. Done means success. Stuck means it failed and could not be rolled back, and I record that in stuck_. OldFate then tells the user that the next run puts the old archive back first. The split path gets the same treatment: volumes.Commit takes the old paths and returns the same outcome. I considered keeping CommitTo and adding cleanup around it. That would still leave a window with no record of progress, so I split it into Seal plus the journaled commit. Once the journal owns the temp file, temp.Release keeps the TempFile from deleting it.

Backup, listing and restore each have to settle an interrupted commit before they open the archive, so all three call the settling step right after resolving the path. The listing passes true where the others pass false. I probably use that flag to mark a run that only reads the archive, and I need to check that settling behaves correctly for such a run. The old realpath call failed silently and kept the unresolved name. I replace it with a resolver that reports why it failed, so the journal is always keyed to one real path and the run can stop with a clear message.

Opening a FIFO read-only blocks until a writer shows up, and the hang begins at open time, before the inode check can refuse the file. I open with O_NONBLOCK and O_NOCTTY, so a special file is refused at once, then clear O_NONBLOCK for normal reads. The volume reader's OpenOne does the same. I also add O_NONBLOCK where the first new volume is opened to copy its owner and mode.

There are edge cases to check. OldVolumePaths loops over DiskCount without the old `old_.Count() > 0` guard, so I need to confirm DiskCount is zero when there is no old archive. The list now starts at disk 0 instead of 1, and for a single old file that entry is the archive itself, which is also the place the new file goes. The planner must treat it as overwritten, not delete it after the new file lands.

Tests should interrupt a commit at each journal step and check that the next backup, listing or restore sees exactly the old archive or exactly the new one. They should cover a split archive turning into a single file and the reverse. They should show that a FIFO as the archive path fails promptly instead of hanging. They should check that a Stuck outcome produces the OldFate message about restoring the old archive.